The cross-reference parser keeps every name site of every parsed source in memory until that source's page is written, and on a large project that can mean hundreds of thousands of sites. Each site holds its own copy of its lower-case name as a string, and those copies take about a third of the sites' memory. Each one also costs an allocation and a copy on the hot path of parsing, once per name. Sites should keep their names more compactly, with each distinct name stored once per source, while resolution gives exactly the same links as today.

Right now AddSite copies the token's lower-case text into TSite::Lower on every site, for nearly every name in the code. Uses() assigns Lower again on a unit name, and Expression clears it for a bare "inherited". TSite also carries both Prev and Target as ints, yet no role uses both. My plan is for each TParsedSource to hold a vector of unique lower-case names, with slot 0 reserved for the empty name, and for each site to hold an int index into that vector. Parse must push the empty name before any site is created. Resolve will then take the names vector and look up the string by index, and ImplicitOf will take the string it looks up. Prev folds into Target, so every Qualified chain writes to Target.

To find a name's index I don't want to hash string contents. The reader gives each distinct lowered name one copy, and the token points at it through LowerName, so the pointer can be the key. I'll use a thread_local open-addressing table keyed by that address, with a Fibonacci multiply giving the start slot and linear probing from there. It starts at 1024 slots, stays a power of two in size, and doubles when more than half full. Since the table is reused across every source a thread parses, I won't clear it. Each source gets a new stamp, and a slot with an older stamp counts as empty. When the 32-bit stamp wraps to zero, every slot is reset, because zero means "none". On growth, only slots carrying the current stamp are rehashed.

There are edge cases to check. A pointer shared across sources can't give a stale index, because the stamps keep them apart. The redundant Lower assignment in Uses() has to go. The "inherited" path becomes Name = 0. A test should parse several sources on one thread, including more than 512 distinct names so the table grows, and confirm that each site's name reads back correctly and that the resolved links don't change.